The converter keeps the same list of collected definitions (spectra, responses, damping sets, accelerograms, fire and material blocks, prestress, cables, envelopes, the tablier) twice: once on the builder and once on the converted deck. Handing the deck over copies them field by field. Adding a new block kind means editing all three places, and one missed line silently drops that block from the script. The logic that closes a block, and the logic that replaces a CARA section or CONS material with a block's record and notes which bars are affected, is also repeated in several places. I want one shared source for these, with identical output.

Today `Deck` carries the model, title and notes, then a long run of definition vectors plus the optional `tablier`. `Builder` declares the same fifteen members again among its block state. `take_deck` moves each one across by name. The compiler does not connect the two lists. If a new kind of definition is added to `Builder` and `take_deck` is not updated, it never reaches the emitter, and nothing flags it.

I'll pull those members into one struct, `Definitions`. `Deck` derives from it and keeps only the model, title and notes. `Builder` derives from it publicly. `take_deck` can then move the whole base part in one assignment, through a cast to `Definitions&` on both sides. I considered a member named `defs` instead of a base. That would mean rewriting every `fire_sections`, `material_defs`, `env_defs` and similar access across the builder sources, and changing the emitter's reads of the deck too. Inheritance keeps every existing name valid, so the move touches little. Public inheritance probably also makes the definitions readable from outside the builder. I should check that nothing comes to depend on that by accident.

The second duplication is in `finish_section` and `flush_materiau`. Each erases records with the block's number from `model.model.sections` or `materials`, calls `model.reindex()`, forgets one position cache, and then, when a record was replaced by something other than an earlier block and some bar uses that number, records a note naming the count and first bar. I'll make `remove_numbered` a template over the record type. It forgets both `section_at_` and `material_at_`, because it cannot tell which cache is stale. Forgetting the other one only costs a rebuild on the next lookup. `note_taken_over` takes the bar field pointer, the number and the message pattern. It calls `bars_using` and records the note only when the count is above zero. The two messages must keep their exact wording, so the patterns move unchanged. The call order keeps what matters: `earlier_block` is checked against the definitions already collected, the record is removed, and only then is the new record pushed. That way the note still counts the bars before the block's record arrives.

The third duplication is the close step in `finish_env`, `finish_cable`, `finish_accelerogram` and `finish_damping`. Each returns early when nothing is open, takes `def` out (`finish_damping` by copy, the others by move), resets the optional, and pushes it onto the list. A free template, `close_def_into`, covers all four. `finish_damping` currently copies the def rather than moving it, so the move is a harmless improvement there.

Adding `<algorithm>` to the header is a choice made because `std::erase_if` now lives in a header template. Strictly, the vector overload of `std::erase_if` is declared in `<vector>`, but including `<algorithm>` does no harm. The source defining `note_taken_over` needs whatever declares `brq_model::fmt`, probably `number_text.hpp`. The `fmt` call now takes the pattern as a runtime `string_view`. I need to confirm that `brq_model::fmt` accepts a non-literal pattern.

Tests should cover four things. A deck using every lenient block kind must come out of `take_deck` with each list intact, including `tablier`. A SECTION block that replaces a CARA section used by bars must still produce the same note text with the right count and first bar. The same goes for a MATERIAU block replacing a CONS material. When no bar uses the number, or an earlier block already took it, there must be no note. Finally, closed AMORT, ENV, CABLE and accelerogram blocks must each land exactly once in their lists.